The report renderer needs two additions. A struck-out cell currently gets a flat horizontal line through its middle, but the signing-book sheets need a diagonal stroke across the cell. Headers and other bands also need to show values from the first detail row, for example the week's dates in "Semana del … al …". Today a template has no way to read the first detail row from any band.

Right now a tachado item adds a LineaEnPagina from r.left() to r.right() at r.center().y(). The unit test expects QLineF(10, 35, 50, 35) for a 40×10 box. I'll draw from r.bottomLeft() to r.topRight() instead, so the expected line becomes (10, 40) to (50, 30), bottom-left to top-right. The signing-book test counts struck cells by lines with non-zero dx and dy, so the stroke really has to be diagonal. The test must also not break on the border lines, which are horizontal or vertical.

For the first row, the field resolver already maps the detail table to per-row columns. I'll accept a pseudo-table named "primera" that resolves the column the same way. It yields a constant taken from the first detail row, or empty when there are no rows or the column is unknown. "primera" must also be excluded from tablasDeUnaFila, so it isn't treated as a real table. The new calculos row should pin down that every page shows "ALUMNO 1".